Our RTF picture tests only use small hand-written snippets. Word processors write pictures differently: LibreOffice stores the PNG in one group and a metafile copy of the same picture in a fallback group. We need proof that such a file shows exactly one picture, at the right size and with the right pixels, and that the text around it survives. Separately, copying a selection that holds only pictures should give empty text, not no text at all.

The existing RTF picture tests are parameterised string cases built around the kPng constant. They cover things like text after the data and an unclosed picture. None of them uses bytes the way a real word processor writes them. LibreOffice puts the PNG inside \shppict and a metafile rendering inside \nonshppict. If the reader honoured both groups, the paragraph would get two object characters and picturesOf would return two pictures. I want one test over a genuine file, kept as a fixture and opened with QFile from FIXTURES_DIR, rather than a huge inline hex string. I still need to check that the build defines that macro for this test target, and I need to include QFile.

The test should pin down several things. The three paragraphs keep their exact text, with kObject between "Before " and " after the picture.". There is exactly one picture. Its size is 1440 by 900 twips. The decoded image is 96 by 60, and the pixel at (48, 30) is red. That proves the PNG was decoded, not merely counted. Separately, RichTextEngine::selectedText starts from a null QString. A selection of pictures alone adds no characters, so it comes back null and probably reads as "nothing to copy". Starting from an empty literal makes it empty instead.